When a field value in the worksheet editor is longer than a line edit holds by default (32,767 characters), editing it in the in-cell editor does not keep it whole. Typing at the end of such a value should leave everything before it intact and save the full text. Long field values must survive an ordinary edit without quiet data loss.

The in-cell editor WSVarEdit is a plain QLineEdit created in TWSForm::buildPages. A QLineEdit has a default maximum length of 32,767 characters, so a longer value loaded into it is probably cut off at that limit. Any edit and save then writes the shorter text back over the record. The fix is to lift that limit on WSVarEdit when it is built. I plan to do this through a helper, LiftLineEditLimit, rather than setting a number inline at the call site, since other line edits in the project may need the same treatment. Which ones actually do still needs a look.

The test has to catch the truncation. It builds a record with field 200 holding a 40,000-character string and opens the title row's value cell. It moves the cursor to the end, sends a key press typing "y", presses Return, and clicks EntrySaveToolButton. It should expect kWsSave and field 200 equal to the full original plus "y". A truncated editor would fail that check, because the text would already be cut off at the limit and the "y" could not be typed past it.